The backup taken when the program shuts down is not trustworthy. It copies the database file byte for byte. The server keeps the SQLite file in write-ahead-log mode, so committed rows that still live only in the file's "-wal" never reach the day's backup, and a restore from it silently loses them. A relative data source such as ".\data.dvi" should also name the file in the program folder, because that is how the connection reads it. The backup must hold every committed row. A copy that fails must still leave the day's earlier backup as it was, and failures stay unreported.

Today CMainFrame::BackUpDatabase cuts the file name out of the connection text, from "Data Source=" through ".dvi". It names a "year-month-day.dbf" file under the program's BackUp folder, copies the raw file with QFile::copy to a ".part" file beside it, and renames that over the target. A raw copy of the main file misses the write-ahead log. With another connection holding the database in WAL mode and checkpoints not yet run, the rows in "-wal" are simply absent from the copy. Byte equality with the original file, which is what the current test checks, proves nothing in that case.

I will not copy the "-wal" along with the file, because that copy would not be consistent. Instead I will use SQLite's online backup, which reads through the log. The shared copySqliteDatabase helper already does this for the backup and restore code, so the shutdown path should use it too. It should also reuse what that code uses for names and places: CurrentDatabaseFile(dbHolder_) for the open file, so a relative name resolves the way the connection resolves it, and BackupFolder() with BackupFileName(0, today) for the target. That way the shutdown copy and the manual backups agree on names. I keep a cheap check that the connection text names a ".dvi" source, so non-file databases still skip. If the resolved file is empty, I also skip. I need to confirm that copySqliteDatabase writes to a temporary file and replaces the target only on success, so that the day's old copy survives a failure. Its error goes into a value that is ignored. The QFile and cstdio includes are no longer needed.

The exit test should write rows into the database and check that the backup reads them back through a fresh connection, not by comparing bytes. A further test should have a separate connection in WAL mode with autocheckpoint off, commit rows, check that the "-wal" is non-empty, and then confirm that the shutdown backup holds those rows when the data source is given as a relative name.